The data-file rebuild writes its own window title, " Rebuild : " plus each record's code, straight into whatever progress sink it is handed. Callers with no window, such as benchmarks and the command runner, still have to pass a sink. The rebuild should only report which record it read, and the service window should decide what its title says.

Today rebuildDataAndIndex takes a ProgressSink named title, and carriedOver calls title.progress(" Rebuild : " + stored) for every record read. That includes records that are then dropped for a blank code or a negative kind. So the wording of the title belongs to the rebuild, and every caller needs a sink. The header now declares DataFileRebuildReport, whose virtual recordRead(code) does nothing by default and gets the code as stored, blanks and all. A caller that does not care can pass a plain instance, and the window's wording can move into a titles adapter (DataFileRebuildTitles, in product_titles.h) that wraps the form's sink. Having the rebuild hand back a list of codes afterwards would lose the live progress. The sort code gets the same split through SortTitles, so the operations window changes too.

In frmServis::RebuildDataAndIndex, the lambda passed to Products.replace builds DataFileRebuildTitles over *this and passes it in. It is built per call, inside the lambda, so it lives as long as the rebuild does. The benchmarks, the command runner and the counting test fixture have to be moved over. A test should pin down that the titles adapter shows one title per record read, dropped records included, with the same text as before.